When a rebook costs more or less than the original sale, the pay key's text ("Boek om + betaal € …") may not fit the key, so the cashier cannot read the whole difference. The refund question for a cheaper rebook also uses custom button labels ("Terugbetalen en omboeken" / "Annuleren") instead of a plain yes/no, and the question itself never asks anything. The key should show the full rebook text, and the refund prompt should end with a clear question answered by "Ja"/"Nee", with Enter keeping the rebook. The rebook end-to-end tests should check this and stop relying on shaky setup.

Today `SetPaymentButtonsTexts` sets `btnCommitOrder` to "Boek om + betaal" plus the amount during a rebook, but the key keeps the size it uses for a plain "Betaal". The amount goes at the end of a longer label, so it is the part most likely to be cut off, and it is the part the cashier needs. The refund question in `RebookRefundHoldsCommit` gives the difference and the payment type but then offers custom buttons, "Terugbetalen en omboeken" and "Annuleren", with no question in the text. The comment there already says a reflex Enter should take the answer that keeps things as they are.

For the key, I plan to derive the button type from the text. While the label starts with "Boek om" I use `btExtraLargeButton`, and otherwise `btLargeButton`. I only call `SetTQButtonType` when the type actually changes, so repeated text updates do not rebuild the key for nothing. I could instead shorten the wording or shrink the font, but the amount must be read whole, and widening the key only while it carries a difference leaves the normal layout alone. For the question, I move the wording into the text ("Terugbetalen en omboeken?") and drop the custom labels, so `ShowQuestion` falls back to its default yes/no buttons. I expect those defaults to be "Ja"/"Nee" with focus on "Nee". The test pins that down rather than me assuming it.

In the rebook tests, each of the dearer and cheaper cases gets a check that `ShownText()` equals `text()`, meaning the key shows its whole label. The cheaper case checks the new full memo text, that `btnYes` reads "Ja", and that the focus widget is `btnNo`, because Enter has to keep the rebook. The comments that talk about "Annuleren" need to say "Nee" instead.

Reading the helpers, I see a real bug. `CommittedLines`, `CommittedPayments` and the loop over `/BookbackOrderItems` all call `backend.Requests()` separately for `rbegin()` and `rend()`. If `Requests()` returns by value, probably a copy taken under a lock, those two iterators belong to two different temporaries. Comparing them is undefined, and the loop may run off the end or skip the last request. I will take the result once into a local `requests` and iterate over that. This is correct whether the function returns a copy or a reference.

The book-back test has a quieter problem. It passes `dmMain->TableOrderDetails->Record(0)`'s `OrderItemId` as an argument to `LoadWithLinesChecked`. That argument is evaluated before the order is loaded, so it probably reads whatever the detail table held before. Instead, I load the order with no lines checked and assert that exactly one detail record is there. Then I mark that record with `SetIsCheckedFlag` and refresh the view with `BindOrderDetailView(-1)`, so `btnBookBackOrderItems` becomes enabled because of the line I actually mean.

One edge case: when a rebook turns back into a normal sale, the key has to return to the large size. Deciding the type from the text on every call handles that, since any label that does not start with "Boek om" gets `btLargeButton`. I should still check visually that the extra-large key fits beside the other payment buttons at every screen size. The existing `E2eShotsAtEverySize` and the rebook screenshots cover that.